Loading a large XML document and then freeing it is slow and uses more memory than it should. A parsed document is made of very many small nodes, and each one goes to the general heap by itself. Most elements also get a separate heap buffer just to hold their list of children, even when that list holds only the element's value. Parsing and tearing down big documents should become noticeably cheaper. The node list must behave exactly as it does now, and AddressSanitizer builds must still catch a node that is used after it was freed.

Today every `TXmlNode` subclass is created with the global `new`. Every `TXmlNodeList` keeps a `std::vector<TXmlNode*>`, so the first child added to an element allocates a vector buffer. A typical element holds only its value, which means two or three separate heap allocations per element, and a large document costs that many calls to the general allocator both while it is built and while it is freed. `Clear` then walks the nodes in whatever order the heap scattered them.

I will give the list one inline slot and keep the pointer array, count and capacity myself. The common one-child case then needs no allocation at all. When a list outgrows the slot, `Grow` doubles the capacity and takes the bigger array from a small-block pool. Nodes come from the same pool through class-level `operator new` and sized `operator delete`. `~TXmlNode` is virtual, so the sized delete receives the size of the real subclass and the pool needs no per-block header. Blocks are rounded up to 16-byte classes and carved from 64 KB slabs. Requests above the pooled limit probably still go to the general heap; I want to confirm that path.

A per-document arena that is dropped in one go looks tempting, but it does not fit this code. Nodes are deleted one at a time (`Delete`), and nodes move between documents (`Take` reinterns their texts into the new document). So the pool is shared, its slabs live for the whole process, and a block stays valid whichever thread frees it. The free blocks of threads that have ended are handed back to a shared list. Under AddressSanitizer, free blocks are poisoned so that use-after-free is still reported.

The tricky spots are in the list itself. `Clear` must take the single inline item out before it resets the list, so the list is already empty while the children are destroyed. It must release the old array with exactly the capacity it was allocated with. `First`, `Last`, `At`, `Exchange`, `Renumber` and the `IndexOf` hint all move to `count_`, and `begin`/`end` become plain pointers. Other code that assumed a vector iterator probably needs a look.

Tests should cover lists of 0, 1, 2 and many children through insert, extract, exchange and clear. They should check iteration, moving nodes across documents, and freeing nodes on a different thread from the one that made them. An ASan build must still flag use of a deleted node.